Today the secret counter can only say how many secrets fit a record of scored guesses. It cannot answer "how many fit if position i is known to hold digit d", and it cannot report which actual digit a possible-digit index stands for. Both are needed to split the count by the digit at each position, for example to show per-position digit odds or to check a hypothesis about part of the secret. The constraints should accept an optional per-position pattern of known digits. A non-digit character, or any position past the end of the pattern, leaves that position open. If the pinned digits contradict the record, the result should be reported as impossible.

Right now ScoreConstraints takes only the digit count and the scored guesses. findAllowedSets marks each digit mask as allowed when its size is at most digitCount_ and it is non-empty (unless digitCount_ is zero), and then filters by each row's bulls-plus-cows. numberPossibleDigits compacts the used digits into possibleDigitOf_, but it keeps no reverse map. Anything that later wants to name a real digit from a possible-digit index has no way to do so. collectBullGuesses starts every position with all possible digits open and only removes digits that bull-zero rows exclude.

To pin positions, I add a string_view parameter that defaults to empty, so existing callers keep working. I read it into fixed_, which holds -1 where a position is open, and into a mask, fixedDigits_. I do this before readRows, so that findAllowedSets can already require every allowed set to contain all the fixed digits. That restriction is cheap and it prunes early. The alternative would be filtering complete secrets afterwards, but the counter works on digit sets and half states and never lists whole secrets. So the pin has to be expressed in those same two places: digit sets and per-position digit masks.

Because every allowed set then holds the fixed digits, each fixed digit ends up among the used digits and gets a valid possibleDigitOf_ entry. That makes it sound, in collectBullGuesses, to replace digitsAt_[i] with the single bit for that possible digit. I will put a comment there saying so. One case still needs care. If no set is allowed at all, I assume impossible_ is set before collectBullGuesses runs, though I should confirm that ordering. The pin can also clash with a row: the row's guess may hold that very digit at that position with zero bulls. In that case the later masking leaves the position empty. So after the row loop I set impossible_ whenever any digitsAt_ entry is zero. This changes behaviour even with nothing fixed. Previously an empty position might only have surfaced as a zero count further down, so I should check that nothing relied on impossible_ staying false here.

readFixed only reads up to digitCount_ characters. Anything that is not '0'..'9' leaves the position open, which matches the header comment I'm writing. The same digit pinned twice is simply contradictory: the distinct-digit rule plus the set filter should make it come out as zero or impossible, but a test should confirm that. fixed_ is sized maxDigits, and the constructor already throws when digitCount exceeds that, so the indexing stays in bounds.

For the reverse map, numberPossibleDigits now fills digitOf_ as it numbers the digits. The header exposes it through digitOf(), so the counter can label per-digit results. The counter side gets a per-last-digit join that uses this. That work belongs to other code, and its grouping of right halves by last digit still needs its own check.

Tests should compare against brute force over the played games, keeping only strings that respect the pinned positions. The cases to cover are: nothing fixed, every other position fixed to the secret's digit, and the last position fixed to a digit the secret lacks there. The test should also check that the per-digit counts sum to the unsplit count, and that a contradictory pin yields impossible rather than a wrong count.